Through the generic name-based value API, scripts cannot find out the pixel dimensions or resolution of an image they have loaded. They also cannot turn image warnings on or off, or control whether graphics state is inherited. Reading "imagewidth", "imageheight", "resx" or "resy" with an image index, and setting "imagewarning" and "inheritgstate", should work. A bad index should report an error, not crash.

Right now pw_set_value dispatches on a lowercased key through a chain of comparisons, ending in the page-box prefix loop. pw_get_value tries the fixed keys, then the text values, then the font metrics, and otherwise reports "parameter %s cannot be read". None of the image-related names are handled. For the setters I add two boolean branches that treat any nonzero value as true. One writes imageWarning on the image table returned by pw_image_table. The other writes ctx->inheritGState. Both fields probably need to exist in the image and context headers, so I'll check that, and I need to include writer/pw_image.h here.

For the getters, the modifier carries the image index as a float, so I can't cast it blindly. NaN, infinity, negative numbers and values beyond int range would all be undefined or wrong. I require it to be finite, at least 0 and below 2e9f before the int cast. After that I rely on pw_image returning null for indices outside the table. A missing image gets "image index outside the table" and returns 0. An image slot that exists but is not in use gets an error report too, but its stored fields are still returned. Tests should cover a valid image's width, height and both resolutions, plus negative, NaN and too-large indices, an unused slot, and toggling both flags.